Pressing F1 in the analyser window does nothing today. Users who want help on the analyser have to find it by themselves. Pressing F1 while the analyser form is focused should open the help at the analyser section, the same way context help is expected to work elsewhere.

Right now the TAnalyserForm constructor wires up its export buttons and the spectrum cursor label, but nothing responds to F1. I'll attach a QShortcut for Qt::Key_F1 with the form as its parent. With its default context the shortcut fires only while this window is active, and its lifetime is tied to the form. When it activates, it calls ShowHelpTopic with HelpFile and an "analyser" topic. To get those I need to include QShortcut and the platform Help header. I'm going with a shortcut instead of overriding keyPressEvent because child widgets such as the spectrum view or the buttons would probably take the key event before the form sees it. A shortcut is handled at window level, so it works no matter which child has focus.

I still need to check that HelpFile can be reached from this namespace. I also need to confirm the help content really has an "analyser" anchor, because a topic that doesn't exist might fail without any error. A test should check that F1 in the analyser window calls the help routine with that topic, and that the shortcut does not fire in other windows.